A scene file with several mistakes is reported one mistake at a time. Loading stops at the first bad value, so the user fixes it, reruns, finds the next one, and repeats. Drive programs behave the same way. The loader should check the whole document and report every problem once, one per line, in the order they appear in the file, not the order the loader reads them. A value that depends on a broken one, such as the wheel count under an unknown drive mode, should still be checked as far as it can be. Callers catching the error should be able to get the individual problems as a list.

Right now every read in the scene loader goes straight through `required`, `optional` and the typed accessors. The first bad value throws a `SceneError` built from a single formatted message, and the rest of the document is never looked at. `parseScene` builds the root `Object` inline and walks robot, table, simulation and platform in sequence. Any throw in `readRobot` means the table is never checked. Inside `readMotors`, the loop over `motor_slots` dies at the first out-of-range entry.

The fix is to make failures local. Each independent read gets wrapped so that a thrown problem is recorded in a collector owned by the parse, and the next read goes ahead. The collector holds the text and source name, and `Node` carries it in place of the bare source name. At the end, `throwIfAny` raises one error carrying all of them. I would rather not thread an error list through every accessor. Throwing from the leaf stays the natural way to stop reading a value that can't be trusted, and `attempt` just marks the points where it is fine to move on. Most scalar reads collapse into `read` and `readIfPresent` on `Object`. Those helpers need to do the attempt internally and only assign on success, and I still need to confirm that the json_input side provides them that way.

Dependent values need care. The drive mode becomes a `std::optional<DriveMode>`. When it is unknown, `readMotors` passes a wheel count of 0 to `array`, checks each entry on its own, and stores nothing. That way a slot of 9 is still reported next to "tank". `wheelbase_m` is required only when the mode is known to be mecanum. A sensor of unknown kind gets its angle and range checked as a distance sensor's would be, instead of being flagged as misplaced. A bad port key under `sensors` or `analog_values` still lets the entry itself be checked, and nothing is stored for it. Table lines and walls share a small helper, so that one bad segment does not hide the next, and `from_cm` and `to_cm` are read independently.

Ordering is the subtle part. We read robot before table, but a user expects the report to follow the file. So the collector has to sort problems by position in the document. A missing key has no position of its own, so it goes at the end of the object that lacks it. A key given twice gets one report, and the value kept is not checked further, because we can't know which one was meant. Messages have to stay one line each, so newlines inside keys or strings need escaping.

The drive-program-as-scene check now throws a `SceneError` directly with the same "top level" wording. `SceneError` gains constructors from a message, which is split on newlines, and from a vector of problems. An empty vector turns into one empty line, so `what()` and `problems()` always agree. `parseDriveProgram` gets the same treatment: each phase is read separately, and duration and speeds are attempted independently.

Tests should pin down the exact list of problems for documents with several mistakes. That covers table-before-robot ordering, missing keys at the end of their object, an unknown key alongside a missing section, duplicate keys, an unknown drive mode with a bad slot, and bad ports combined with bad sensors. The existing single-error cases must keep their messages.